The drivetrain summary string for a gear set, such as "3x9  50/39/30  12-25", is assembled through temporary strings made by concatenation. It should be built in place instead, with exactly the same text as today. This matches string-building elsewhere in the codebase and avoids needless intermediate allocations.

Right now drivetrain takes the first ring's tooth count. If ringcount is at most 3, it adds each further ring after a slash. Otherwise it writes ".." and then the last ring. It then puts together the count header, the rings and the first sprocket. When sprocketcount is above 1, it adds a dash and the last sprocket. Each `+=` on a sum like "/" + ring(i) first makes a temporary string and then copies it in. Appending the pieces one after another onto the target avoids that. This is the same pattern I'm using elsewhere, for example the list window title. The long `out` initialiser I'll leave alone, since it builds a fresh value once.

The output must not change. The separators stay "/", "..", and "-". The branch conditions stay `ringcount <= 3` and `sprocketcount > 1`, so a single sprocket still prints only one number. A test should check one example of each case and compare the exact strings: two and three rings, more than three rings, a single sprocket, and several sprockets.